Damaged data files are still taken in partly or silently. Today only a field holding a control character gets a whole file refused. A position, program, group or sequence-macro file can also be cut short, for example by a copy that stopped partway, or it can give the same number twice. Such a file should be refused whole, just like the control-character case. The user should get that kind's usual read message plus one line saying what is wrong, such as where the file ends or which number repeats. Every open window should keep exactly what it showed before.

Right now the only damage with a test is a control character inside a field. For a program file, `ProgFile::OpenProgFile` then returns `ReadError`, shows `ResText(484)` and leaves the caller's lines untouched. Nothing checks a file that simply stops early or that lists a position, group or macro number twice. My guess is that the readers store rows as they parse them. If so, a truncated file yields whatever rows came before the cut, and a repeated number overwrites the earlier entry without any warning. The result looks like a file that loaded fine.

The fix is to check the whole file before any of it is accepted, and to word the fault in the user's terms. For truncation I want two separate faults. If the cut lands inside a quoted text, the fault is "the file ends inside a text on its line N". If the cut falls between records, the fault compares the count the header promised with the number of records actually present, for instance "5 of its 10 program lines", "50 of its 99 groups" or "5 of its 20 sequence macros". For a repeated number the fault names that number. The message the user sees is the kind's existing read message, `ResText(931)` for macros and `ResText(484)` for the others, then CRLF, then the fault line. That way no message is replaced; each gains one line of detail.

The readers do not all report the same way, and I am keeping that. The program reader already shows its dialog itself. The position, group and macro readers show no dialog. Instead they record the fault, in `FileReadError`/`FileReadFault` for positions and in the tables' `FileReadFault` for groups and macros, and the open and verify flows show it. I could have moved all dialogs into the readers. That would change who shows what for the verify flows as well, so I am leaving the split alone and only passing the fault text along to the flows.

Some edge cases need care. A program file cut right after a line's closing quote, before its CRLF, should count as five whole lines, the same as a cut after the CRLF. A cut right after the count line means zero lines. A number written differently, such as " 2.0" for position 2 or " 9" for group 9, still counts as a repeat, so numbers have to be compared as values and not as text. Line numbers in the "ends inside a text" fault must be true file lines. Positions 1..6 sit on lines 5..10, program lines on 4..13, group g on line g + 2, and macro m starts on line 3 + 17(m − 1). A cut inside the header, either in an actuator name or in the kind word "Program", has to be caught as well.

For tests, I build each file with the program's own formatters, `FormatPosiFile`, `FormatProgFile`, `FormatGrpFile` and `FormatSqMcrFile`. A round-trip test confirms that undamaged files read back exactly as written and show no dialog. The damaged files are then made from those by cutting them or replacing one spot. The reader-level test fills the buffers beforehand with sentinel values: a "kept" record, `{4, 4}` groups and macro steps of 4. It then checks that the result is an error, that the fault text is the expected one, and that the sentinels it samples are still in place. It also checks the dialogs: none for the readers that only record the fault, and exactly one combined message for the program reader.

The window-level test opens each damaged file through the window's own command. The position window starts from new data 5..9 with one comment typed in. After the failed open it must still show 7 rows, the typed comment, the display range 5..9 and the "New Data" caption. The program window keeps its grid and its title. The group window keeps `GrpData` and its start-number box. The macro window keeps `SmData` and the combo text. In every case the combined message appears exactly once.